Several test files each carry their own small helper for reading a whole file as a string, and sometimes for writing one. The copies drift apart: some go through the shared byte reader, others open streams directly. The tests should share one way of reading and writing text files.

The replay test has a file-local ReadText that takes an fs::path and turns ReadBytes(path.string()) into a std::string. When updating the stored hashes, it builds a byte vector by hand for WriteBytes. The shader test defines its own ReadText and WriteText over ifstream and ofstream. Other tests repeat the bytes-to-string conversion inline. That is the same job done four ways, and the stream versions behave differently from the byte reader. The shared header already states that a file which cannot be read comes back empty.

I'll put ReadText and WriteText next to ReadBytes and WriteBytes in the shared test helpers, as thin wrappers over the byte functions. They take std::string paths to match their neighbours rather than fs::path, so callers holding an fs::path pass .string(). In this file the local helper goes away. The update branch writes with WriteText, and the comparison reads the stored file through ReadText(stored.string()). The shader, skin and model tests switch over too. The existing hash comparison stays as the check, and it must still match exactly, since the text still arrives byte for byte.